The fixed-function emulation runs every draw through one large shader program. That program checks pretransformed vertices, lighting, specular, alpha test and the texture-stage operations at run time through uniforms, even though most draws use only a small part of it. This costs GPU time on every pixel and vertex. Texture-stage behaviour is also hard to get right in one general path. Draws should run only the code their current states need, and the stage colour and alpha operations should combine as Direct3D defines them. If a specialised shader fails to compile, drawing must still work.

Right now FixedFunction holds a single program_ and one Locations block, at_. The shader branches on uniforms at run time: pretransformed, lighting, specularEnable, alphaTest, plus the stageColor/stageAlpha/stageTexCoord arrays. The vertex shader picks texture coordinates through texSet(), and the pretransformed path returns early. SendStates takes the whole 8×33 stage-state table and uploads it every time. So every draw pays for the stage interpreter and the alpha test, even a plain screen-space quad.

I want to compile variants instead. Each variant is the shader source with #defines that fix the feature set: PRETRANSFORMED, LIGHTING, FOG, SPECULAR_USED, STAGES, and per-stage coordinate sets such as S0_COORD. The uniforms those defines replace drop out of Locations. That removes pretransformed, lighting, colorVertex, specularEnable, the stage uniforms and alphaTest. What stays are the values that vary cheaply from draw to draw: matrices, material, lights, textureFactor, alphaFunc/alphaRef, and fog. The variants are keyed by a string built from the render and stage states and stored in an unordered_map<std::string, Variant>. Find() compiles a variant on first use. active_ and activeKey_ track the bound one so I can skip work when the key is unchanged. SendStates then needs only the render states, because the stage states go into the key. kRenderStateSlots gives the size of the render-state array.

I considered a different approach: keep one program and use subroutines, or finer uniform branches. That still leaves divergent branches in the hot path and a single program that is hard to extend. With variants, the number of programs grows with the state combinations a game really uses, not with every possible one.

A variant can fail to compile, for example with an unusual stage combination on a strict driver. So Find() returns null on failure, and I fall back to PlainKey(): no lighting and no stages. That variant must always compile, so drawing goes on. ProgramChanged() still clears current_. The header needs <string> and <unordered_map>.

Tests should pin down the stage operations. Use a known diffuse colour and a known texel, run each row's colour and alpha operation, and compare against values worked out by hand, within a small tolerance. That checks that the generated code matches the D3D semantics and does not just compile.